The transfer-curve tests for the generalised hyperbolic stretch base check a local intensity of 1e-9, which takes the exponential limit, and larger values such as 1 and 2, but nothing in between. The point where a small positive intensity stops being treated as zero could move a long way without any test failing. I want a test that pins down that a small but not negligible intensity still uses the general power form.

Today `ghs_base` is checked at b = -1 (log1p form), b = 1e-9 (1 − exp(−d·x)), b = 1 (1 − 1/(d·x + 1)), and b = ±2 (power forms). Between 1e-9 and 1 nothing is checked. So the cutoff below which the code treats b as zero and falls back to the exponential is only bounded between 1e-9 and 1. A loosened cutoff would quietly swap the power formula for its limit over a whole range of intensities. I want one more point well above 1e-9 but still tiny: b = 5e-8.

I should first read the cutoff in `ghs_base` to make sure 5e-8 really falls on the general-power side. Otherwise the expectation is wrong and the test fails. At this b the power and exponential results are very close, so a loose tolerance would not separate them. I'll use EXPECT_EQ and write the expression the same way the implementation does: 1 − pow(1 + d·5e-8·x, −1/5e-8), with the same operand order, so rounding matches bit for bit. No production code needs to change for this.